The demo household that the generator builds when demo mode is on should look like a real family's money. It needs a monthly salary, rent, regular transfers into a savings account ("Счет в банке"), and an account in a currency other than the first one. Running balances should sit above zero most of the time and drop below only now and then. No account should finish in the red. The total number of rows should stay close to the number of entries asked for. A demo full of deeply negative accounts or random flows teaches nothing and looks broken.

The existing demo test, TheDemoShowsEveryStateOfADebt, only checks debt states. It says nothing about the overall shape of the money. I want a test that describes a believable household, so I can rework the generator's demo mode against it. I call generateHousehold with 600 entries, 5 accounts, demo on and a fixed lastDate of 2026-12-13, so the date span is the same on every run.

The checks follow what a person looking at the file would notice. There must be more than 12 "Зарплата" rows. There must be at least 12 "Квартплата" rows and at least 12 "Перевод на счет: Счет в банке" rows, roughly a year or more of monthly items. At least one money row must sit on an account whose Валюта_ID is not 1. Recurring items must not push the row count far past what was requested, so I allow up to 600 + 20.

The balance check is the subtle part. A strict "never negative" rule would be unrealistic, and it would also push the generator toward artificial padding. I compute running balances per account instead. Each starts from "Начальный баланс" and adds Приход minus Расход in order of date, then ID, so entries on the same day have a stable order. The test requires that fewer than a tenth of rows leave a negative balance. Separately, every account's final balance, taken as the start plus the sum of its money rows (with ifnull so an account without rows counts as its start), must not be below zero. Whatever the generator does to keep accounts mostly positive, probably by making income arrive before spending outgrows it, is what these two numbers have to hold.